Many window tests simulate a lost server the same way: they take the test database's connection string and replace the database name with a made-up one. The same lines also repeat the helpers that pick a combo-box entry and fill a pair of date fields, copied into several fixtures. The test database should offer a "lost server" connection string itself, and the shared helpers should live in one place, so each test stops redoing them.

Today each failing-listing test builds its broken connection string by copying `db->connectionString()` and replacing `db->name()` with "dravona_no_hay_tal_base". The same expression appears in `sinServidor` and in the first-activation test in this fixture. It also appears in the debts, payments, customer-debt, debtors and overdue tests. Each copy depends on a text replace of the name, so the string breaks if the name ever appears elsewhere in it. I add `lostConnectionString()` to TestDatabase and build it with the existing `buildConnectionString` using the fake name. That builds the right string by construction instead of editing one. Every copy then calls it. Inside `sinServidor` I keep the saved `buena` so the good string is still restored after the action runs.

The fixtures also each define static `elegir`, which selects a combo entry by text or else sets the edit text and emits `activated`, and static `fechas`, which sets the two date fields. I remove those copies here and in the sibling listing fixture and include support/Cajas.h. I'm assuming that header provides the same helpers, and I need to confirm that their signatures match the call sites. The existing tests then pin down the behaviour: failed fills still keep their rows and show one message box.